A report whose page setup chooses a user-defined paper (one without a paper code of its own) should be fitted to the sheet held by the module's default printer. Today that size is resolved against whatever printers the settings discover themselves, not the printers the module was given. Fitting a layout can therefore land on the wrong sheet or fail, and it ignores the printers tests and callers supply.

Today `userPaperDimensions` makes sure a GUI application exists and then builds its own `PrinterSystem` through `makePrinterSystem()`. That picks the test backend from the environment or falls back to Qt, and it reads that system's default geometry. So `PrinterSettings::setPaperSize(kUserPaperSize)` never consults the module's own printers in `services().printers`. I'll make `paperDimensions` take the printers explicitly, and have `PrinterSettings` hold a pointer set through `setPrinters`. With no printers handed in, or with printers that have no default printer, the user-defined size is unknown, so `setPaperSize` throws and leaves the paper as it was. Copies of the settings need to keep that pointer. I'm not keeping a silent fallback to discovered printers, because that is exactly what produces the wrong sheet. The fit step then has to hand the report the module's printers before it changes the paper, and `makePrinterSystem` probably belongs in its own file.

The test for the fit builds a printer system while the test-paper variable says 100x150 and unsets the variable right afterwards. That way only the printers handed in can supply that sheet. It installs them as `services().printers` and releases the page setup. It checks that the page setup reports `kUserPaperSize`, then fits and expects the report's paper to be the user size at 5669 by 8504 twips. `setenv` needs `<stdlib.h>`.